The fuzz check that compares a member list against each of its texts read alone no longer builds. ParseMembers now hands each value to its callback as a document rather than an nlohmann::json. The check should compile again and keep comparing the same dumped text, so the listed-versus-alone fuzzing keeps guarding order and content.

ListReadAsAlone parses the list with s16app::ParseMembers. Its lambda checks that the index equals listed.size(), so values arrive in order, and it pushes v.dump() for comparison with the texts read alone. ParseMembers' callback now takes s16app::JsonDoc&& instead of nlohmann::json&&, so the lambda's parameter type no longer matches and JsonDoc has no dump. The smallest fix is to take JsonDoc&& and record v.ToJson().dump(). That keeps the strings in the same form as the alone side, which probably still goes through nlohmann's dump.

The CLI test goes further and also compares InputHash over the document. I keep this fuzz target narrower: it only has to pin order and equal text. I should still check that ToJson round-trips numbers and key order the same way a direct parse does. If it doesn't, the std::equal check would fire on differences the fuzzer was not meant to catch.